The station test harness has two overloads for listing the programs that have ended, one for all of them and one for a single program name. A third place, the wait for one pid, takes the lock and walks the records itself. The new end-to-end insole-job test asks for the ended Fitmire and Strandel runs by name. I want one place that reads those records under the lock, optionally filtered by program.

Today `ended()` locks `mutex_` and returns a copy of `ended_`. `ended(program)` calls it and filters the copy. The lambda passed to `wait_until` in `wait` takes `mutex_` again and scans `ended_` directly. That works, but the locking is spread over two spots and the same records are read two ways. I'll fold the overloads into a single `ended(const std::string& program = "")`. It takes the lock once and copies only the matching entries, and an empty name means every program. Then `wait` can poll `ended()` and look for its pid there, without locking anything itself.

The cost is a copy of the vector on each poll. For the handful of programs a station run starts, that is negligible. A side effect is that a program recorded with an empty name can't be asked for on its own. That's acceptable, since callers pass real names such as "Fitmire" and "Strandel".

While I'm here, `Station::env()` fits on one line, so I'll collapse it. That changes nothing else.

The new station test should pin this down. It checks that exactly one Fitmire run ended, and cleanly. Every Strandel run it finds by name must also have ended cleanly. The existing `wait` callers should still see their pid end.